The RTF reader still has a "fields only" mode that keeps just the text of field results and passes over the rest of the body. It was added so that judging students' copies would be fast. Judging no longer reads copies into a text document, so nothing needs that mode. It still costs the reader a parallel code path, and that path has to copy how the whole read handles tables and the final paragraph mark. I want the reader, the document's read call and their tests to offer only the whole read, so there is one behaviour to reason about and keep correct.

Today the reader takes a fieldsOnly flag through read() and the Reader constructor. When the flag is set and the current output is the body outside a field result, passedOver() is true. emitChar and paragraph then call passOver(), which does three things: it still enters a table if needed, it marks passedText_, and it sets blockUsed on the body output. It then returns without writing anything. passedText_ is cleared whenever text is really written to the body. Two other places read it. enterTableIfNeeded uses it to avoid deleting the empty paragraph in front of a table when body text was skipped. finish uses it to skip trimming the body's trailing empty block. These conditions exist only so that the fields-only read puts field results where the whole read would put them.

The only reason for this mode was speed in judging. The lies() helper read copies with ReadScope::FieldsOnly, and the benchmark had an Arg(1) case for it. Judging now takes the form content straight from the file bytes and never builds a RichDocument for the copy. lies() is left to read the master, which has to be read whole anyway because the gap rows live in its variables. So no caller picks the fields-only scope any more. Even so, the reader keeps paying for it: an extra check on every character and paragraph, and state that affects table entry and end-of-document trimming.

I could keep the mode with no callers, or turn it into something more general. But a second reading path that has to match the first exactly in table and paragraph handling is a standing risk for every later change to the reader. Deleting it is simpler and leaves one behaviour. So I drop fieldsOnly_, passedText_, passedOver and passOver. The table-entry condition goes back to checking blockUsed, the block length and the previous block. finish trims the last empty block of every output, the body included. read() loses its defaulted parameter, and RichDocument::readRtf loses its ReadScope argument along with the enum. Their header comments lose the sentences about fields-only reading.

The edge cases to watch are the ones the flag handled specially. Without passedText_, an empty paragraph left by a \par just before a table is deleted again whenever blockUsed is false. That is what the whole read always did, so the whole-read output should not change. The same goes for the body's trailing empty block, which is trimmed under the same conditions as before for a whole read. The changes in emitChar and paragraph remove early returns that never fired when fieldsOnly was false, and the clearing of passedText_.

Other code has to follow. The RichDocument header and source need updating. lies() now calls readRtf with no scope. The benchmark's Arg(1) case now measures the direct form reader instead of a scoped read. Any other use of ReadScope or of the fourth argument to read() would stop compiling, so I still need to search the project for them.

On tests, the hostile-input case that looped over both scopes should run only the whole read. It must still check that, for a table cell inside a field result, no field's result text picks up the surrounding "x". The checks that a field at the start of a table paragraph lands in its cell stay as they are, and they pin down that dropping the passedText_ condition from enterTableIfNeeded does not move field results out of cells in the whole read.